Scenes built with +Z as up come out lying on their side in glTF viewers, whose up is +Y, and the converter neither warns about it nor lets the user fix it. scene-convert needs a way to turn such a scene upright for .gltf, .glb and .png output. It should also give a hint when the camera suggests the scene is Z-up.

The cases table in this test file drives scene-convert end to end. Each case has a name, the files it writes or edits, the command line, an exit code and the expected messages. No case covers up-axis handling yet. The converter gains a --up option taking y or z, and I want two cases here. In the first, the s.cam camera's lookup-vector is replaced with 0 0.2 1, which is nearer +Z than +Y, and --up is not given. The run exits 0 and prints one note naming that vector and suggesting --up z, with the reason that glTF viewers take +Y as up.

In the second, --up x is given. It must fail with exit code 2 and the message "--up must be y or z: x", matching how the --size error is worded. I am not adding a CLI case for --up z itself, because the geometry turn is pinned more precisely in the unit test. That test checks turned bounds, normals, light direction, camera, unchanged uvs, and that the loaded scene is left as it was. The note's exact text has to match whatever the export code emits, so I should check that wording against it.